When the zoom window opens an image whose stored arrows or measurements include damaged rows, it tries to draw them. Examples are a point far beyond any picture, a width no pen has, or a value that is not a number, and drawing these overflows. The zoom window should leave such rows out, as the stored-edits reader already does, and still show the remaining good rows.

In TfrmZoomImage::readRecord the zoom window opens the arrow and measurement rows for imageId_ and assigns readArrows and readMeasurements straight into arrows_ and measures_. The stored-edits reader, readStoredEdits, already passes its rows through withoutDamaged. That helper sits in an anonymous namespace, so the zoom window cannot reach it. The two code paths therefore disagree, and only the zoom window ends up with rows whose coordinates or widths overflow when drawn.

I'd rather not copy the filter into the window, because the two would drift apart. Instead I'll expose two named wrappers from StoredEdits, drawableArrows and drawableMeasurements, and have both readStoredEdits and the zoom window call them. The header comment says the thumbnails read rows through them too. A test should store one ordinary arrow and one with coordinates at the int32 extremes. It should then check that the window still shows and holds exactly one arrow.